Dragging the slider's thumb is sluggish. Each repaint allocates a fresh off-screen image the size of the whole control and redraws everything into it: background, ruler bitmap, focus frame and thumb. A thumb move only invalidates the old and new thumb positions, yet the ruler, which goes through the slower keyed drawing path, is redrawn every time. I want repaints to cost roughly in proportion to the area that actually changed. The flicker-free look must stay: drawn off-screen, copied in one step, with no background showing between frames.

Right now `TRxCustomSlider::paintEvent` ignores its event. It builds a new `QImage` of `size() * devicePixelRatioF()` and calls `PaintSlider` on it. It then draws the whole image to the widget. `PaintSlider` fills the client area with the background colour and draws the ruler through `DrawKeyed` when `rulerDrawn_` is set. It draws the focus rectangle through the style when `soShowFocus` is set and the control has focus. Last it draws the thumb with `DrawKeyedPart`. So every frame of a drag pays for one allocation, a full-size fill and a keyed ruler draw, even though only the two small thumb rectangles changed.

I will fix both costs. First, the off-screen image becomes a member, `offscreen_`. It is rebuilt only when its pixel size or device pixel ratio no longer matches the widget. Second, I pass the event's region into `PaintSlider` and clip the off-screen painter to it. Each expensive step then runs only when its own area touches that region. The ruler's area is `rulerOrigin_` plus the ruler image size. The thumb's area is `thumbArea_`. The background fill stays unconditional, because the clip already limits it. I keep the single `drawImage` to the screen. The widget painter is probably clipped to the update region by Qt already, so stale pixels elsewhere in the kept buffer never reach the screen. That is the reason keeping the buffer between paints is acceptable.

The focus frame needs more care. Testing against the whole focus rectangle would be useless, because the thumb sits inside it and every thumb move would trigger a redraw. Instead I test against a band: the focus rectangle minus the same rectangle inset by 3 pixels. This rests on the style drawing a frame a line or two wide. A style that draws a thicker focus frame would break it, so it is an assumption worth stating in a comment. If the control is so small that the inset rectangle is empty, the band is simply the whole frame, which is harmless.

Some edge cases. After a resize or a ratio change the new buffer is uninitialised. I rely on that paint probably covering the whole widget, which is worth confirming. The ruler rectangle uses `rulerImage_.size()`, and whether that matches the drawn size when the ruler image carries its own device pixel ratio still needs a look. Likewise, I should check that the thumb never draws outside `thumbArea_`; otherwise parts of it would go unrepainted. The header needs `<QRegion>`, the new `PaintSlider` signature and the member. While in the keyed-copy helper, I also hoist the row width out of its inner loop.

A test should drag the thumb across the ruler and compare the widget against a full repaint at each step. It should check that an update confined to the thumb leaves the ruler and focus frame pixels intact. It should resize the control and change its device pixel ratio, and confirm that a fresh, correctly sized buffer is painted. It should also toggle focus and check that the frame appears and clears.